Two loop tests, the overlay TS loop test and the plain TS loop test, each carry an identical block of code. The block walks the recorded RTMP messages, counts passes by AVC sequence header, and checks that each pass begins one millisecond above everything sent before it and that neither audio nor video timestamps ever go backwards. Keeping two copies in step is error-prone. The check should live in one shared place that both tests call.

Today both tests run the same loop over `server.peer.messages`. It skips anything that is not type 8 or 9. Each video sequence header counts as a pass, and every pass after the first must be stamped at exactly `highest + 1`. Each tag must also be at least the last timestamp of its own type, tracked in a `std::map<uint8_t, uint32_t>`. I'm moving this into the fake RTMP server support file, next to `is_sequence_header`, as a function that returns the pass count. The support file therefore includes gtest, so the `EXPECT_TRUE` and `EXPECT_GE` calls still report inside the calling test. It also takes over the `<map>` include, which the two test files can drop.

I'm keeping the check using non-fatal expectations that return a count, rather than returning a bool. A bool would lose the "pass N at T" diagnostics. Each caller still applies its own thresholds: both require at least three passes, and the overlay test also compares the count with its fetch count. The header comment should state the assumption from the TS loop test's old comment, that the source starts with video. Otherwise an audio-first source would see tags before the first header.